The message center has several rough edges a trader runs into. A saved window place that no monitor shows any more, or a damaged one, opens the window off screen. A maximised window should remember its normal place. The tray icon vanishes for good if the notification area is not ready at startup or Explorer restarts. It also stops blinking when alerts arrive faster than its flash. Showing the window again leaves the keyboard on the tab strip rather than the list. Alt+Tab shows no proper icon. Requests should reach the host's main window even when it is hidden or behind a floating window. Each of these needs a regression test.

Today `OnFirstShow` reads left, top, right and bottom from the `MainDlg` section and moves the window there as they stand. A place saved on a monitor that has since been unplugged, such as left=-5000 and top=3000, puts the dialog where nobody can reach it. A damaged entry, such as right smaller than left or bottom=-90000, produces a nonsense size. The fix has to check the saved rectangle against the work area of the nearest monitor, slide it back while keeping its size, and fall back to the centred default when nothing sensible is left. I am not going to write my own clamp inside the dialog. I want a small, separately testable placement helper, `PlaceOnWorkArea` in core, that takes the rectangle and the work area. The dialog asks `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the monitor, and anything with a non-positive width becomes `centred`.

The saving side needs the same care. When the trader maximises and then hides the window, the ini should hold the restored rectangle, not the maximised one. I still need to check how the save path reads the rectangle. Probably it should use the window placement's normal position rather than `GetWindowRect`. The test pins this: maximise, toggle the window off, and expect all four ini values to equal the rectangle the window had before maximising.

For the tray, the shell broadcasts "TaskbarCreated" when Explorer starts again, so the center must register that message and add its icon once more when it arrives. A failed `NIM_ADD` at startup also needs retrying. I still need to look at how the tray class reacts to a FALSE return. A timer-driven retry is probably the simplest option. To exercise this I will make the recording hook fail a set number of `NIM_ADD` calls, through a counter that the hook decrements, and add a `Count` helper over the recorded calls. The test pumps for up to 400 rounds of 10 ms and expects exactly two adds. It then sends "TaskbarCreated" and expects one more. The burst case sends 15 alerts 100 ms apart and expects at least three `NIM_MODIFY` calls. That catches a flash that restarts on every alert and never toggles.

Focus and icons are simpler. `ShowCenter` restores the window, but the dialog manager puts focus back on whatever it remembers, which may be the tab strip (id 5000). When the window is visible and the active page is 0 or 1, I will set the focus to that category's list. I will also set an `ICON_BIG` alongside the existing `ICON_SMALL`, loaded at `SM_CXICON` by `SM_CYICON`, so Alt+Tab has something to show. The test moves the focus to the tab strip, hides and shows the window, and then expects the focus on the alert list and both `WM_GETICON` answers to be non-zero.

Routing of requests to the host is worth guarding while I am here. An unowned topmost quote window in the foreground must not take the request that belongs to the host. A hidden host must still receive them. I expect the first alert to produce one request to `host.hwnd`. After hiding the host, a second alert and opening the selected alert with `IDOK` should bring the count to three: the second with message 0x083C, and the third with 0x0839 going to `host.hwnd`.

For edge cases, the impossible-rectangle test checks that the window ends up horizontally centred and wider than 100. The off-screen test checks that the window keeps its 600 by 450 size and lies wholly inside the primary screen. All of these stay as behavioural tests, because a reviewer can read them as what the trader sees.